Users want to Shift-click with button 1 on a drawn component and get the chain of causes of its outputs printed on standard error. They also want the components that chain names outlined on the display. Today this is not possible. The event path from the window to the input handler carries only an event type and one packed integer: button and position squeezed into bit fields, plus a position passed beside it. That path has no room for the Shift state. Pointer events should reach the handler with their button, full position and Shift flag as separate values, so the click can be told apart from a plain button-1 press.

Right now checkEvent fills in two ints, eventType and keyChar. For button and motion events, packPointer crams the button into the top byte and x and y into 12-bit fields of keyChar. Because those fields cut positions at 4096, the full position travels separately through Windex::eventX and eventY. windowEventOperate therefore takes four arguments and recovers the button with keyChar >> 24. Adding a Shift bit to this scheme would mean another field or another argument on a layout that is already fragile. The port's button event does report shift, so the information exists; there is simply no clean way to carry it.

My plan is to replace the pair with a plain struct, WindowInput. It holds type, code, button, x, y and shift, and any field the event type does not use is zero. checkEvent will fill it, and windowEventOperate will take it by const reference. With that in place, packPointer and the eventX/eventY handoff go away. On a button-1 press with shift set, the handler calls explainAtPixel if the explainClick hook is non-null; otherwise it falls through to the ordinary buttonPress. The explanation logic lives above the display, which is why it arrives as a function pointer hook. Shift is recorded only on presses. A Shift-click on empty space prints a message rather than calling the hook. The unused-event diagnostic keeps its "keyChar = %d" wording but prints the code field.

In this test file, the PointerPacking test goes, since the function it tests is gone. The button, motion and says helpers, and the no-display test, need to build WindowInput values instead of packing integers. The existing expectations about which events repaint, pan or print errors should hold unchanged through the new signature. Further tests should check two things: that a Shift-press with no hook set behaves exactly like a plain button 1, and that a Shift-press over a component calls the hook and outlines the chain.